If the program starts before the pilot's own navigation database exists, an import made from a shell while the program is running is never picked up. Airport facts and searches act as if the user's data were absent until the program is restarted. The import should be seen at once, with no restart, because pilots often import data while the program is open.

Today NavData's constructor opens the user database once with NavDatabase::open, read-only, and stores the result in m_user. If the file is missing at that moment, or it fails to open, m_user stays null for the life of the object. airportFacts, search and empty then only ever consult m_installed, so a later import into the user path has no effect. The fix is to remember the user path and retry the open lazily. I'll add a private const accessor, user(). If m_user is null, the path is non-empty and the file now exists, it reopens read-only and caches the result. Because the callers are const, m_user becomes mutable. A read-only open changes nothing on disk, so retrying it on each call is harmless. It is cheap while the file is still missing because of the QFile::exists check. I won't pass &m_problem on the retry, since that would mean writing a member from a const path. Once the database opens, it stays cached.

Every reader of m_user has to go through user(): airportFacts, search, and empty() in the header. The initializer list in airportFacts needs an explicit const NavDatabase* type now that it mixes the const pointer from user() with the non-const m_installed.get(). A test should build NavData on a path that doesn't exist yet and check that it starts empty and a search finds nothing. It should then import navaids through a separate writable NavDatabase and check that the same object is no longer empty and that the search finds the imported entries.